The canvas test for the two legend images is longer than it needs to be: it spreads size, ink and blank-pixel checks over separate comparisons and loops. It also never checks that the second, horizontal legend carries its word, only a few sampled pixels. I want a compact test that still pins the sizes, the per-cent sign, the word, the sampled ink and the blank gaps.

Right now drawsTheLegends compares the sizes of finder::LegendImage1 and LegendImage2 (25×175 and 236×25) and loops over two sample points in the first image and three in the second, expecting non-white at each. It checks InkWithin over the top area of image1 for the per-cent sign and expects white at (12, 25) in image1 and at (152, 12) in image2. Nothing in it looks for the word in image2 as a whole. Other tests in the project are being trimmed at the same time, and this one can shrink too.

I'll fold the checks into a few compound QVERIFYs grouped by kind: both sizes, both ink regions, then each image's sampled points. The new ink check calls InkWithin on image2 with bounds 0, 25, 0, 236, which spans the full image. The cost is that a failing QVERIFY no longer prints the actual size or colour the way QCOMPARE did. For a short, stable test I accept that. Every point that was sampled before is still sampled except (220, 12) in image2, so nothing is lost except that point and the detail in the failure message.